When a client is already crowding the hashing queue, re-checking a password still claims a sign-in attempt in the store before the queue turns it away. That spends store work on requests that can never be served. Crowded requests should be refused before they touch the store, the same way sign-in now refuses them.

In check_password_again, the function works out the device or account counter and then claims a sign-in attempt through db::claim_signin_attempt. Only after that does detail::hash_for(request, ...) ask the per-client hashing queue for a turn. If the queue is full, verification comes back crowded, and the code then withdraws the claim. So a flood of requests still costs a store claim, and a withdrawal, for every one of them. The login path is moving to taking a place in the queue first. I'll do the same here: call detail::hashing_place(request) before the claim. If that fails, return held_back with crowded set to the refusal and device carried along. Otherwise pass *place to hash_for.

I keep the later crowded branch as it is. The new hashing overload says it can still throw Crowded, without running fn, when a later client was given the place. In that case the claim must still be withdrawn. A reserved place that goes unused, for example when the claim is disallowed or the store fails, is probably given back when it is dropped. Tests should pin down three things. A crowded client gets held_back with crowded set, and no attempt is claimed. A place reserved and then left unused when the claim is disallowed frees its slot. The normal path still verifies the password.